When a table is loaded into the grid, every cell string, headings and data alike, is copied into the grid even though the local string is never used again. On large result sets this costs needless allocations and copying. The strings should be handed over rather than duplicated.

In CMyDatabase::FillGrid, each column heading is built into a local CString called heading. It is either left as it was set or filled from facts.szName when ReadColumnFacts succeeds. It is then passed to grid.SetCell(0, i, heading). Data cells follow the same pattern: text is filled by ReadCellText, or emptied if that fails, and then passed to SetCell. Both locals go out of scope right after the call, so passing them as lvalues forces a copy, and that copy happens for every cell of every row.

I'll wrap both arguments in std::move and include <utility>. That only helps if SetCell has an rvalue overload or takes its string by value. I still need to check its signature in the grid class, and add such an overload if it is missing. I should also confirm that CString has a real move constructor; otherwise the change gains nothing beyond stating intent. Neither local is touched after the move, and text is redeclared on each pass through the loop, so nothing reads a moved-from string. A test should show that the grid holds the same headings and cell text as before, including the empty text case when ReadCellText fails.